Resetting the app to first launch deletes the settings file, but values kept in the app's user defaults remain. One example is the stored cloud change token. After a reset the app should really behave like a fresh install, so those stored values need to be cleared as well.

Right now Config::resetToFirstLaunch logs "DELETED CONFIG FILE : " with the path and removes that file, ignoring any error. Preferences written through UserDefaults::standard(), such as "WVCloudLogicChangeToken", live in a separate store, so they outlive the reset. A later launch probably picks up a stale change token. The cleanest fix is to remove the whole persistent domain for the main bundle's identifier, not to delete known keys one at a time. A key-by-key list would silently miss any default added later. If the identifier is empty I skip the removal, so the reset never acts on a nameless domain.

In the Config test I set "WVCloudLogicChangeToken" on UserDefaults::standard() before the reset and check afterwards that objectForKey returns nothing. The log output must stay exactly the single deletion line, and the in-memory config should still report sound off. This depends on the test bundle having a non-empty identifier, which I still need to check.